Scripts written for the older GBK-based version of the program misbehave now that the host works in UTF-8. A script that measures or cuts Chinese text, such as string.len('命宫') or string.sub(name, 1, 2), gets UTF-8 byte counts and cuts characters in half. Names that the host compares against script text, like palace names, no longer match. Prompts and typed answers cross the boundary in the wrong encoding. Scripts should see GBK bytes for all text, whatever encoding the script file itself uses, so that existing scripts keep working unchanged.

The host functions in the script API pass strings straight across the Lua boundary. TextArg returns whatever bytes the script handed over. The `find` helper compares a script-supplied name against tables such as PalaceNames, which hold UTF-8 literals. PalaceRoleOf compares against a literal "身宫". InputText pushes the typed answer back after cutting it with cutGbk, but never converts it. Because the scripts' own strings are to be GBK, every one of these comparisons fails. The prompt shown by askInput is also mojibake, since it arrives from the script as GBK and is shown as if it were UTF-8. Error messages raised with luaL_error would likewise reach the script in UTF-8 while everything around them is GBK.

I settle on one convention: Lua state holds GBK and the host holds UTF-8, with conversion only at the boundary. I could convert arguments to UTF-8 on the way in instead. The trouble is that scripts call string.len, string.sub and string.byte themselves, and those only behave as the old scripts expect if the bytes really are GBK. So text pushed into Lua must be GBK, and host comparisons must be made against the GBK form of the host's names. Converting the incoming name once per comparison would also work, but converting the fixed name tables once is cheaper and keeps `find` a plain equality test.

For that I'm adding a few helpers. ScriptText maps a UTF-8 string to its GBK form and memoises it in an unordered_map with a transparent hash, so a string_view lookup needs no allocation. Person-specific texts such as names and birthplaces change with each chart, so the cache can grow without limit over a session. I clear it once it exceeds 4096 entries. That is crude, but correct, because any entry can be recomputed. One edge matters: a reference returned earlier is invalidated when clear() runs. Callers must therefore copy or push the result straight away, never hold it across another ScriptText call. PushText and PushGbk wrap lua_pushlstring, so embedded NULs and lengths stay exact. GbkNames caches the converted form of a static name table, keyed by the table's address, which is stable for these arrays. Template `find` then compares against those.

ScriptError converts the message to GBK before pushing it and calling lua_error. In this build Lua errors are C++ exceptions, so lua_error does not return. I add a throw after it so the compiler accepts RaiseScriptError's missing return, and that also guards the impossible path. askInput converts the GBK prompt to UTF-8 for the dialog. InputText still cuts the typed UTF-8 answer to 200 with cutGbk, then converts the result to GBK before pushing it. The single-blank answer for an empty input is ASCII, so it needs no conversion.

Other things have to follow. The registration table in the machine file gains the chart functions, and each of them must return its text through PushText or PushGbk rather than raw UTF-8. Any other host code that compares a TextArg result against a literal needs the same treatment as PalaceRoleOf, and that still needs a sweep. The machine's output path must convert GBK back to UTF-8, since tests compare against UTF-8 expectations.

Tests should pin down byte-level behaviour from both file encodings. string.len and # of '命宫' should give 4, string.sub(…, 1, 2) should yield one character, and string.byte of '命' should give its first GBK byte. A GBK second byte equal to '\' or '[' must not break string literals, long brackets or comments. Chinese table keys must work. An error message must name the script's own identifier and come out readable.